Today, login and logout share the quick lane with health and the other quick routes, yet each one is audited with durable writes. Anyone who can connect may log in, so a flood of logins, or a slow disk, can hold up health checks. Under the connection limit, a health request that sends a body can keep a reserved place for as long as the body takes. Without access control, event-stream upgrades get no place beyond the limit. An event stream opened on a session also stays open after that session is logged out or expires. All four need fixing.

Right now the router registers the login and logout POST routes on the `quick` lane, next to health. Both go through `invokeLogin`/`invokeLogout`, and both are audited, and the audit write can be slow. The login route is open to anyone who can connect. So a burst of logins, or a disk that stalls, ties up the lane that health depends on. The fix is to put both routes on `E_CallbackLane::Record`, where durable writes already belong. Giving them a lane of their own would be another option, but the record lane already exists for this kind of work.

`servesUnderLoad` currently lets any `GET` on the health path through whenever a connection is admitted beyond the limit. It also lets through anything `wouldGrant` accepts. The header alone cannot tell me whether a body follows, and a health request with a body would keep its reserved place until the whole body arrives. That is fine for the operator but not for an anonymous caller. With access control present, the new rule is: credentials that would be granted are served, otherwise only a bodiless `GET` on health. Without access control, every caller is effectively the operator. In that case the method currently returns false for everything except health, which means the event stream can never get a place. So that branch should serve health and WebSocket upgrades. The caller knows whether the request is an upgrade and whether it sends a body, so both facts come in as parameters. The header comment needs to describe the new rule.

The fourth problem is that a stream upgraded on a session never learns that the session has ended. `checkEventStreamUpgrade` should report which session let the request through. `CApiAccessControl::check` gets an overload that fills in the granting session's key, which is the map key, i.e. the digest and never the raw identifier. `checkAccess` takes an optional out-pointer to pass that key along. A new `isSessionLive` on both classes looks the key up and compares its last use against `kSessionIdleLimit`. It must not update the timestamp, because a stream that merely stays open is not use of its session and must not keep the session alive forever.

There are some edge cases. A token grant leaves the session empty. An empty key will not be found in `m_sessions`, so the transport should only poll when the name is non-empty. It is the same when `needsAccess` says no, which is why `checkEventStreamUpgrade` clears the string first. With no access control configured, the router's `isSessionLive` returns true. I also have to move the string out only after `check` returns, and fill it even when the verdict is a refusal. That is harmless, because `check` clears it itself.

Outside this file, the transport probably needs to pass `upgrade` and `sendsBody` to `servesUnderLoad`. It also needs to keep the session name with each open event stream and close the stream once `isSessionLive` turns false. Those call sites still need a look. The header needs `<string>`.

For tests, the audit fixture can hold the writes for `/api/v1/session` routes. With logins stuck waiting there, a health request should still answer promptly, and `heldWrites` confirms that the writes really are waiting. I should also pin down that an event stream opened with a session is closed after logout, while a token-opened stream is not affected. Under load, a health request with a body from an anonymous caller should be refused. Without access control, an upgrade should be admitted.